A caller that has already run the built-in detector on a text, and needs the detection's hits and signals too, cannot get the rules-only guard report without classifying the same text a second time. The report should be obtainable from that existing detection's classification, with the same verdict and reasons.

Today `rules_report` calls `classify(text, policy.rule_set)` itself and then maps the risk and limits to a verdict. `guard_offline` calls `rules_report`, and when nothing matches it falls back to a report whose reason says no rule matched. So the only entry point is raw text. A caller such as a scan that wants the detector's `Detection` (hits, signals) has to analyse once for its own needs and again inside `rules_report`. That doubles the work and risks the two results disagreeing. I'll split each function into a thin text wrapper plus a variant, `rules_report_for` and `guard_offline_for`, that takes a `Classification` already made with `policy.rule_set`. The text versions then just call `classify` and delegate, so their behaviour stays the same.

The verdict logic should stay in one place rather than be copied. I take the classification by value and move it along. On the classify side, `from_detector`'s body becomes a public `classification_of(const Detection&)`, so callers can build the classification from their own detection. Tests should check that `guard_offline_for(classification_of(d), p)` equals `guard_offline(text, p)` for DetectorV2, including the fallback reason and the limits.